The product, delivery person and station forms close on Escape or 退出 right away, and whatever the operator has typed is lost without a word. They also open without the cursor in the first input. These forms should open ready for typing, with focus in the first field. They should also ask before throwing away typed input that has not been saved.

Today MasterForm hands Escape and 退出 straight to QDialog::reject, so typed input goes without a prompt. The customer form has the same gap. The shell already has a leave-check helper, mSystem::UnsavedInput, and I can reuse it rather than write a snapshot-and-compare routine for each form. The sale form compares inputSnapshot() itself, but copying that into the base class would mean every subclass describes its fields. I give MasterForm an UnsavedInput member bound to this form. In showEvent it calls formShown(), which probably records the inputs as they open and places the focus on the first input. reject() becomes a public slot override that closes only when mayDiscard() agrees.

After a successful save() in new mode, the cleared fields are the new baseline, so save() calls markSaved() after clearForNext(). A subclass that loads a record into a form already on screen needs a protected markInputSaved() to reset the baseline too. A test should show that Escape on an untouched form closes at once. It should show that Escape after typing asks first, and that the form stays open when the operator declines. It should also show that a form saved and cleared in new mode closes without asking.